When the withdrawal screen's parameters are confirmed (for example after the user picks a different service), the filter dialog still remembers the old service code and name. When it is reopened it shows stale values. Confirming the parameters should update the dialog's remembered filter with the current service code and name. Other remembered fields, such as the initial withdrawal date, stay as they were. If the dialog has never been created, confirmation should still do nothing harmful.

Right now `TfrmRetirada::ChangeParams` reloads the screen from the current service fields, `medCdServico` and `edtNmServico`. It does not touch the filter dialog reached through `Pla02010Unit().frmFiltroRetirada`. So whatever that dialog remembered at its last confirmation is what the user sees next time, even if the service has changed since. I want `ChangeParams` to push the screen's current service code and name into the dialog's remembered filter when the dialog exists. Rebuilding the dialog from scratch would throw away fields the screen doesn't own, such as the initial withdrawal date. Having the dialog pull from the screen when it opens would couple it to this one caller. A targeted update keeps the other remembered values intact.

The null case matters. The dialog pointer stays unset until something creates the form, so `ChangeParams` must check for it and skip the update. The dialog also needs a way to expose its remembered filter for assertions, probably through an accessor. The test should call `ChangeParams` with no dialog and pass without failing. It should then create `TfrmFiltroRetirada`, seed it with service "00001" and a start date, change the screen to "00002"/"JANTAR", and confirm again. The remembered code and name should now match the screen, the start date should be unchanged, and the global pointer should be reset afterwards.